In the inpatient charge audit window, a save whose outcome is still unknown is only settled when 核算 (processAccounting) is pressed. Returning items, picking a patient or opening a prescription's return list goes ahead over it. Loading a patient or a stored document also swallows database outages, so the caller cannot tell a failed load from a good one. A failed read can blank the patient name, and a save confirmed only later never starts a new document. Every action should settle an unsettled save first, loads should report outages, and failed reads should keep the fields as they were.

Today processAccounting checks shownDataComplete() and then calls settleEarlierSave() itself. The other buttons are bound with a plain bindButton("按钮8", …) and run straight away. That covers returnItems, pickRegisteredPatient and buildChargeAuditList. Activating a row in 处方框 calls loadPrescriptionReturnList() with no check at all. So a return or accounting save whose outcome is unknown can be left behind while the user does more work. The shared window now takes a Press kind in bindButton and runs settled(press, name) before the step. That is the natural place to do the settling once, instead of in each handler. I bind 按钮5 and 按钮8 as Press::Save and 按钮1 as Press::Lookup. 按钮7 only rebuilds the list and stays plain. The explicit settleEarlierSave() call in processAccounting then goes away, because the binding has already settled. The 处方框 activation is not a button, so it calls settled(Press::Lookup) itself before loading the return list.

The outage handling is the other half. loadChargeAuditPatient, patientFound and loadDocument return void, and loadChargeAuditPatient tracks failure with an OutageWatch. The base class probably needs to know whether a lookup or an open actually reached the database. Settling a save as a lookup seems to depend on that too. So these become bool, and failed reads are collected in a StepReads. reads.take gives a fallback on failure. For 病人姓名 the fallback is the name already shown, so an unreachable database no longer clears the field. Table names fall back to empty, which skips the dependent queries. FillListFromQuery now reports unreachable(). When it does, I skip the sort, the renumbering and the unposted check for prescriptions, and the ticks for the posting lists. The list then shows what it showed before. CheckUnpostedPrescriptions also feeds into reads.

An edge case is the posting loop, which reads both FormTable and FormDetailTable. If either one is unreachable, that list is skipped and the outage is noted. An empty name is different: it means no table, and the list is cleared as before. buildChargeAuditList still runs only when every read succeeded. Otherwise the function returns false and builds no accounting from partial data. fillReturnList now returns bool as well. loadDocument calls it directly with the 住院费用核算号 restriction, so its result counts, instead of going through loadAccountingReturnList. It keeps the stored 金额 around the patient reload as it does today.

In processAccounting, the form table reads now use Answer. On an unreachable database it returns TellDatabaseUnreachable() before anything is written. The empty-detail message stays where it is. The unsettled path changes too. Before, claimNotStored was handed a callback that both showed kProcessedText and started a new document. Now it gets only the message, and startNewDocument is registered with whenStoredThen. The intent is that a save confirmed as stored later still clears the document, in whatever way it gets settled. The successful path still shows the message and starts a new document.

The other windows change in the same way: the settlement window's buttons get Press kinds and its fill functions return bool. Any override of patientFound or loadDocument has to match the new bool signature. Other callers of loadAccountingReturnList and loadChargeAuditPatient still need a look.

Tests should check a few things. Pressing 按钮8 or 按钮1, or activating a 处方框 row, while a save is unsettled settles it first, and stops if the user keeps it unsettled. loadChargeAuditPatient returns false, does not rebuild 清单框, and keeps 病人姓名 when a read is unreachable. loadDocument reports false when the return list read fails. An unsettled accounting save that later proves stored starts a new document.